The directory-ordering code picks which name to sort by through a bare true/false argument, so calls like sorting the ISO or Joliet directory lists read as "false" or "true" with nothing saying what that means. The mapping from the flag to the short or long name sits in a separate helper, and nothing stops a caller from passing the wrong flag for a tree. I want each call to say plainly which name the tree is ordered by: short names for the ISO tree, long names for Joliet. The resulting directory order must not change.

Right now `Sort` takes a `bool joliet`, and wherever it needs a directory's name it calls `NameOf(d, joliet)`, which returns `LongName` when the flag is set and `ShortName` otherwise. `OrderDirectories` then makes eight calls that pass a literal `false` for `t.IsoDirs` and `true` for `t.JolietDirs`. Nothing ties the flag to the list it goes with. To read a call, you have to know that "true" means "long name" and then find `NameOf` to confirm it. Swapping a flag would still compile and would quietly order one tree by the other tree's names.

What the parameter really chooses is a field of `TDEntry`. So I plan to pass that field directly as a pointer to a `std::string` member of `TDEntry`, with two named constants, `IsoName` for `ShortName` and `JolietName` for `LongName`. The key is then built with `d->*name`. This removes `NameOf` and the branch inside it, and each call names the tree's own ordering in words. I also considered an enum. That would still need a switch to turn it into a field, so it keeps the indirection I want to remove. A lambda or `std::function` would work too, but it is heavier than needed for choosing one of two string fields. A member pointer can be `constexpr` and costs nothing at run time. A short comment on the alias should say that it selects the name a directory is ordered by in one tree's path table.

The behaviour has to stay exactly the same. `IsoName` must map to `ShortName` and `JolietName` to `LongName`, as the old false and true did, and every call in `OrderDirectories` keeps its current tree, sort kind and order. That includes the nested loop and the `rounds` bound. The `ParentNumber` and `OwnNumber` sorts probably never read the name, because they take their own branch. They still get the matching constant so every call reads the same way and stays correct if that branch changes later.

`Sort` and `NameOf` sit in the anonymous namespace, so their callers are probably all in this file. Before I drop `NameOf`, I still need to check that nothing else in the file uses it. The key being built copies the name into the pair just as it did when it came from `NameOf`'s reference, so the lifetimes stay the same.

A test should pin down that the final order of both lists is unchanged. The most useful case is a tree where short and long names sort differently among siblings, for example where the short-name order reverses the long-name order. It should check that `IsoDirs` follows the short names and `JolietDirs` follows the long names. Comparing numbering before and after on a few nested trees would catch any mix-up between the two constants.